The guards' yard sample mission has two gameplay faults. The first comes from the halfway checkpoint. If the hero wakes the charger in the first half of the yard and runs on, the charger follows about 9 m behind. When the checkpoint is restored, every NPC comes back where and as it was kept, so the charger reappears chasing a hero who cannot see him. The second fault is the grenadier. He runs as fast as the hero, so a hero who goes at him can only catch him past the exit. Both encounters should play fairly, and the hero must still be able to reach every waypoint.

GuardYard builds the course from solid blocks: the far wall at x 13500, the start wall, and parapets along the sides. Nothing crosses the yard between the first half and the halfway checkpoint. A chasing heavy such as the charger can therefore follow the hero all the way there, and the checkpoint stores him in mid-chase. On restore he comes back behind the hero. Past the grenadier the ground is also open, so a grenadier who backs away at the hero's own speed is never cornered before the exit.

I could change the checkpoint code so it resets NPCs instead of keeping their state, but that changes the rule for every mission. I want to fix this level's layout instead. For the first problem I put a wall across the yard at STILE_X, before the checkpoint. Its only gap is a stile: a LowWall 100 cm high, of vaulting height, which the hero vaults along the course. NPC steps stop at a box like that, so no heavy follows the hero through. The stile runs from y 300 to 500. Two CrossWall pieces fill the rest of the width, from 0 to 300 and from 500 to COURSE_WIDTH.

For the grenadier, a second wall at INNER_WALL_X (11400) runs from y 0 to 540 and leaves the far side open. The hero and the sword master can still get round it, and the grenadier, backing off along the course, gets pinned against it. The cross walls are 300 cm tall and 60 cm deep. Their codes are all zero, so they are neither climbed nor vaulted. I set the stile's y range directly on the block that LowWall returns.

These walls break a straight-line reachability check between waypoints, so the sample level test needs updating. Walkable should report the x where a rise stops it. A new check then tries going round through any point on that wall's line across the course width. That covers the inner wall's opening. The stile is a low wall, and a step onto it may still count as a rise, so I still need to confirm that straight lines over it pass, or that the round-the-wall path finds it. The campaign replay of the yard's second half has to be re-recorded, because the route now crosses the stile and catches the grenadier at the next wall.

The guard tests should pin down two things. First, wake the charger in the first half, run to the halfway checkpoint, restore it, and check that no heavy comes back behind the hero. Second, run at the grenadier and check he is caught before the exit. I also keep the existing check that every waypoint stays reachable from the start.